Two test files each carry their own identical copy of a helper, leave_little_memory, which caps the process's address space a little above what it currently maps. The death tests for office and PDF text extraction use it. Keeping two copies invites drift: if one is fixed or tuned, the other silently keeps the old behaviour. The helper should live in one place that any test can use, and both death tests should keep passing unchanged. In the office test file, a misplaced comment also needs to return to the test it describes.

Today the office text tests and the PDF text tests each define a file-local leave_little_memory. Both copies do the same thing. They read /proc/self/status, take the VmSize line in KiB, add 32 MiB, and pass the result as both the soft and hard RLIMIT_AS through setrlimit. Each death test calls it inside EXPECT_EXIT and then expects extraction to return nothing and exit with code 0, not throw. Because the copies are character-for-character equal, the fix is to move the helper into a shared test-support header next to temp_dir.h. I'll call it support/memory_cap.h, under a testing_support namespace. Both call sites then call testing_support::leave_little_memory(). The bench programs are being cleaned up the same way at the same time, folding their repeated HTTP bridge setup into a shared helper.

Once the helper moves, the includes it needed go with it. Both test files drop <sys/resource.h>. The PDF test also drops <fstream>. The office test probably still uses <fstream> elsewhere, so I won't assume it can go without checking.

While doing this, I noticed a stray comment in the office file. "Stripped in two pieces, cut anywhere, a member gives the same text as in one piece" sits above the helper but actually describes XmlText.AStreamGivesTheSameTextWhereverItIsCut. It should go back above that test.

No behaviour changes: the cap and the exit expectations stay exactly as they are, so the existing death tests are the check. Both must still exit with code 0 under the shared helper. The shared helper is only safe to call inside the forked death-test child, since it lowers the hard limit for good.